The Windows echo checker hands its answer back in a type of its own, EchoOutcome, with a Kind enum and a wide-character detail string. The checkers on other platforms report a shared CheckResult whose state and detail the rest of the application already understands. Because of this, the Windows path needs its own types and a wide-string conversion step before its results can be used anywhere else. The Windows status mapping should produce the same shared result directly, with the same states, texts and round-trip times as today, so every platform reports in one shape.

Today outcomeOfStatus turns an ICMP reply status and a round-trip time into an EchoOutcome. The kind is Answered, NoAnswer or CouldNotCheck, and the detail is a wchar_t string. The test imports EchoOutcome from winecho.h next to echochecker.h. The mapping itself looks fine and the test pins it: IP_SUCCESS counts as answered with an empty detail. A timeout and unreachable host, unreachable net or TTL-expired replies are NoAnswer, each with its own message. IP_BAD_DESTINATION and unknown statuses such as IP_GENERAL_FAILURE are CouldNotCheck, and the general failure gives its number, 11050, in the text. The round trip is kept only when the reply was answered and is -1 otherwise. The problem is the output type, not the mapping.

My plan is for outcomeOfStatus to return CheckResult directly, with a CheckResult::State and a QString detail, instead of adding a step that converts EchoOutcome afterwards. Keeping EchoOutcome and converting later would leave two enums that can drift apart and a wide-string hop that serves no purpose. Once nothing needs EchoOutcome anymore, the test no longer has to include winecho.h. Whether that header can go away entirely, or still holds the raw ICMP wrapper, needs a look.

On the implementation side, the detail strings become QStrings. Most are fixed ASCII text, but the fallback message carries a number and has to be built with Qt formatting so it still reads "the ICMP functions answered with status 11050". Any system-provided text, such as the unreachable messages if they come from a Windows lookup, needs a careful conversion from wide characters to QString. Callers of outcomeOfStatus in the Windows checker, and any code that mapped EchoOutcome::Kind onto CheckResult, need updating or deleting.

The test keeps its table of cases but uses CheckResult::State values and plain char strings, comparing detail.toStdString() against the expected text. It still has to pin down every state, the exact messages, and that roundTripMs is 7 only for Answered and -1 otherwise, so that changing the type leaves the behaviour the same.